The report-format header promises that a new kind of report file is just its enum value, its table row and its renderer. Nothing enforces this. A value added without a row still compiles, and ReportFormatRowOf then quietly returns the first row. That hands back the PNG row for a format that has none. The goal is to make a missing or misplaced row a build error instead of a wrong file at run time.

Today ReportFormats() returns a function-local static std::vector of rows, and ReportFormatRowOf searches it linearly. If the search finds no row, it falls back to front() with a comment saying this is not reached. Nothing checks that claim. The enum and the table are kept in step by hand, so forgetting the row is silent.

I'll drive the enum from an X-macro list so its count, kReportFormatCount, can be derived in the header. The table becomes a constexpr std::array of exactly that size. A missing trailing row then leaves a value-initialized row with null pointers. A constexpr check walks the table and requires three things of each entry: its format equals its index, its extension is non-null, and its render is non-null. That check sits behind a static_assert.

The order check also lets ReportFormatRowOf index directly, so the unreachable fallback can go. Help texts already follow the table order, and the comment now says that order is the enum's.

A switch with -Wswitch would only cover switches, not the table. That is why I'm going with the array plus assert. The vector can't be constexpr, so the public accessor returns std::span<const ReportFormatRow>. Callers holding a const vector reference, such as ReportFormatWords, must switch to the span. Other callers across the front ends still need a look.

The lambdas without captures convert to function pointers in a constant expression, which should be fine. A test should check that ReportFormatRowOf returns the row whose format matches for every value, and that the lists in help texts keep their order.